This calendar and system-variable test file does not match the project's automatic formatting. Its includes are out of sorted order, the comments in the calendar case table are aligned by hand, and the spacing in the date-variable name list is uneven. Running the formatter over the file currently produces changes, which adds noise to unrelated edits and probably fails any format check. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

Right now the file includes "base/random.h" and "../shell/test_game_folder.h" after the persist, platform and script headers, so the include block is not sorted. In WeekdaysAndHolidays, the trailing comments on the Case table rows are lined up by hand. In DateVariablesReadTheGivenLocalTime, there is an extra space after "systemday" in the names initializer. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file keeps showing up as dirty.

Rather than adjusting spacing by hand, I'll run the project's formatter over the whole file and keep what it produces. That keeps the file stable under later format runs. The include sort puts "../shell/test_game_folder.h" first and "base/random.h" next, ahead of the persist, platform and script headers. Before accepting the new order I need to confirm none of these headers depends on being included after another. I'm fairly sure they are independent, but a build will show it. In the Case table the formatter packs the {503, false, 0, 3, true} and {1225, true, 2026, 5, false} entries onto one line and pushes every comment to a wide common column. This looks awkward, and "a Friday" now sits after two entries, but it is the formatter's stable output. Fighting it with suppression markers would be worse than accepting it.

No test logic, case values or expected results change. All that's needed is a clean rebuild and a test run to show the same tests pass as before, plus one more formatter pass to confirm the file stays as it is.